The program's toolbar, tree and picture icons come from the toolkit's stock art. That art doesn't match the program, can go grey or blurry, and doesn't scale sharply on high-DPI screens. The program should use its own drawn icons from its install directory, in colour, crisp at any screen scale, and greyed properly when disabled.

Right now OnInit sets the program directory, installs the session-end handlers and creates CSim_Frame. Every wxArtProvider request for wxART_OTHER icons, such as the tool icons, the tree's folder and question mark, and the reflection picture's fallback, falls through to the toolkit's built-in providers. The cleanest hook is a custom art provider pushed onto the provider stack. Rewriting each call site to load files directly would miss some. Callers keep asking by the same wxArtID, and the frame code moves from GetBitmap to GetBitmapBundle so the scale is chosen per display. The push has to happen after Set_Program_Dir, because the provider reads Get_Program_Dir() + "icons", and before the frame is built, because the frame fetches icons while it is constructed.

A test should push a recording subclass of the provider, build the frame, and check three things. No requested wxART_OTHER id lacks a drawing. Each drawn icon is coloured at 64 × 64. Its disabled look keeps most of its visible pixels and has no colour left.